After a batched multi-threaded run, the shared state left behind (animation time, camera and the scripted lift sector heights) should be exactly what the ordinary frame loop would leave after the same number of frames. Today the batch code rebuilds that state by hand, so the two can drift apart when the frame step changes. Separately, the same spin-wait pause helper is copied in two renderer files. Both should be consolidated so that behaviour stays consistent.

At the end of FrameRun, when frames_ is at least 1, the code starts from startClock_ and calls nextClock once per frame, frames_ times. It then stores the result in animationTime, zeroes viewDir.z, calls updateCamera, and applies scriptedFrame(clock) to sectors[1] when sectorCount > 1. After that it copies the last slot's pixels and flats into framebuffer and flatCache. This is a hand copy of what one animation step does. If the per-frame step (probably advanceAnimation from the frame loop) gains or changes anything, the batch path silently leaves different state. So I run the clock loop from frame 1, which leaves the clock of the frame before the last, and let advanceAnimation take the final step. I am assuming it advances animationTime by one nextClock and applies the camera and sector updates. I still need to check that it does exactly that, and nothing that would disturb the pixel or flat copy that follows. With frames_ equal to 1 the loop runs zero times, and advanceAnimation alone steps from startClock_, which still gives one step in total.

The relax function in this file and in the column-worker code is identical: _mm_pause on SSE2/x86-64, std::this_thread::yield otherwise. I move it into one shared header as cpuRelax, so the wait loop here and spinUntil use the same helper. A test should run a batch of N frames and a sequential run of N frames and compare animationTime, the camera, the sector heights and the framebuffer, with N equal to 1 included.